The block store interface gives callers no way to tell whether what readData answers has changed since they last read it. So a heap layered on it cannot safely reuse a block header it just read, and rereads it every time. Store implementations need a defined way to report this, and stores that cannot do it must keep working.

Today BlockStore offers readData, writeData, dataSize, setDataSize and discard. Nothing in it says whether earlier reads still stand. Changes can come from outside the heap (a discardChanges, a size change, a reopen), so the heap cannot judge staleness from its own writes alone. I want a counter as part of the store contract. It moves on with every change of what readData answers, whoever makes it, and never returns to an earlier value. That rules out a wrapped or reset value matching a stale snapshot, so a plain equality check is enough. I keep it a virtual with a default of 0, not a pure virtual, and 0 means "does not count". Existing and sparse stores then stay valid and simply disable any caching that relies on the count.

MemoryBlockStore probably has to start its counter at 1 so it never reports 0. The journal store can hand on the file's own change count. The heap's cached size lookup (sized_ with sizedCount_) probably must treat 0 as never matching, and that still needs a look. Tests should pin down that the count advances on a write, on setDataSize and on a discard, that it never repeats a value, and that a store returning 0 forces rereads.